The bill lists for stock and money bills slow down badly on databases that hold years of history. Asking for a short period, such as one week, should touch only that period's bills. Today, for every kind of bill whose list joins its lines, SQLite can instead walk every bill in the table. The lists must still show the period's bills ordered by date, then by bill number, with each bill once, whatever its lines. Shops keep years of bills, so this query has to stay fast as the tables grow.

`BillHeaderQuery::listTail` appends an order by `a.Dates` and the key to every list. When the kind has lines, it first adds a group by on `a.` plus the key, so that the join with the detail table gives one row per bill. That grouping gives SQLite's planner an option. The key has a unique autoindex, and walking the master table through it delivers rows already grouped, which saves a sort. The date bound then becomes a test on each row. With small real statistics this may not show, but on a big table whose date index is selective, the planner can still decide the saved sort outweighs the full walk. On years of bills that means reading all of them to list a few hundred.

The smallest fix is to keep the grouping but hide the key's index from it. Writing the term as `+a.` plus the key gives the same values and the same collation, so the groups do not change. But the expression no longer matches an indexed column, so the planner has no ordered walk to prefer and uses the date index to bound the read.

I considered other routes and rejected them. Dropping the group by would repeat a bill once per line. `INDEXED BY` would tie the query to index names for thirteen tables. Grouping by the date and then the key is probably equivalent, since the key is unique, but that depends on uniqueness and is less obvious than the plus. Kinds without lines keep the bare order by, since they have no grouping to mislead the planner.

The test has to reproduce the plan choice, not just the result. I insert bills whose numbers run against their dates: Z3 and Z2 on 2 June, Z1 on the 9th, Z0 on the 10th and Z4 on 31 May. Lines go in for the kinds that have them, with Z2 given two lines so the grouping must still collapse it. The period is 1 to 9 June, so both edges count: the 9th is included, while the 10th and 31 May are not. The expected list is Z2, Z3, Z1. After `analyze`, I overwrite `sqlite_stat1` with the statistics of a busy shop. That means 600000 rows per master table, with the autoindex unique and the `_Dates` index at 330 rows per day. The lines tables get 3000000 rows at 5 per bill. The `Client`, `Supplier` and `Operationer` tables are small. Then `analyze sqlite_schema` makes the connection reload those statistics.

For the plan itself, I need a tests-side helper that reports full scans of big tables for a query. I plan to put it in the tests' reports folder, one level above the `windows` folder of `ReportOutput.h`, and how it binds values still needs a look. Since it is handed named values, I rewrite each `?` of the condition into `:vN` and map the condition's values in order. I expect an empty list for every kind.

The test walks `StockBillKinds()` followed by `MoneyBillKinds()` against a table of thirteen cases. Each case gives the master table, the key (`BillNo` or `FundBillNo`) and the lines table, or none. I assert the counts match so that a new kind cannot slip past unlisted. The query is built the same way the dialog builds it: `masterSql`, then the `BillQueryCondition` for the input, then `groupBy`. That way both the order and the plan are checked on the text that actually runs.